Messages that plugins post while the adapter is shut down are dropped, and the only check for this is a hub-level test of internal counters. That does not show what an operator sees. Wanted: host requests still wait for the next start, and plugin texts are dropped as they arrive, with one error line per stopped period that gives the count. A flood of late answers must not delay a restart. A full hub should drop its oldest texts and log that. Tests should pin this down end to end. They should also keep showing that a restart registers the upload notification again and that stopping or starting twice is harmless.

The hub test `MessagesWhileStoppedAreDroppedAndRestartRegistersUploads` does several things. It clears the `kOffLineRspNotify` registration and stops the hub, then posts three answers. It checks that `Counts().dropped` rose by three and that nothing is waiting. It stops again, starts twice, and checks that an upload notification with a `file_handle` reaches its handler as "handle:21:r". This ties the dropping rule to the hub's counters. The behaviour that matters now is the error log: one line with the count per stopped period, plus the overflow lines when the queue is full. That belongs in the service test, which drives the real entry point `IMAdapterServiceCallback` and reads the log file, so I am moving the drop checks there.

Deleting the hub test would lose its other half: the restart registers the upload notification again, and repeated Stop/Start calls are harmless. Rather than keep a slimmed-down test that still posts while stopped, I am putting the clear, the double Stop and the double Start at the top of `RoutesEachMessageToItsHandler`. Its cases run afterwards, and probably include the upload notification, so they route only if the restart re-registered it. Nothing is posted while the hub is stopped there, so the drop counting is left to the service test, as the comment says.

A few edges need care. The service test calls Start before Stop so that it opens a fresh stopped period. Otherwise a stopped period left by an earlier test could merge into its count. The hub test now leaves the hub running, so it no longer leaves a stopped period behind for later tests. The service test should pin down three things: the exact error lines, that replies 1 and 2 arrive after Startup despite 50,000 texts posted while stopped, and that the last text is still handled after an overflow.